When a schedule cell reads like "Miranda & Son", the splitter keeps it as one firm. It does this even when other cells in the same schedule write "Son" after two different people's first names ("Deann & Son", "Ines & Son"). No firm is "X & Son" for several different X, so in that schedule "Son" is a person and the cell should split into "Miranda" and "Son".

The fix must not change three cases. A closing word seen after only one name stays the firm's. A closing word after surnames ("Kowalski & Son") stays the firm's. A word that is no first name ("Sons") stays the firm's.

Today, when a part is followed by a word that ends_a_firm, two places decide whether to keep them together as a firm: split_people_from_firm and append_parts_keeping_firm_ends. Both split only when person_beside_firm_end holds for both words. That test needs the closing word to be written with hours of its own and to be a first name. So "Son" counts as a person only where some cell gives it its own times. A schedule where "Son" keeps appearing after different first names, but never with hours, gives no such evidence, and every "X & Son" is glued into a firm.

The new signal comes from NameEvidence. In add_firms, for each part followed by a word that ends a firm and is a first name, I record the folded name before it. That name has its own time stripped with without_own_time. I record it only when its first word is a first name, which keeps "Kowalski & Son" from counting. A new follows_several_names reports whether at least two distinct names precede the word. Two is the threshold because one repeated name ("Deann & Son" twice, or "Deann & Son & Hector") looks exactly like a firm. The names go in a set per word so repeats don't count twice. I key on the word, not the pair, because the point is that the word has many different partners.

To avoid duplicating the condition, I fold both call sites into one helper, people_beside_firm_end(part, end, evidence). It returns true if the end word follows several names, or if the old both-persons test holds. The old behaviour is kept as the second branch. In append_parts_keeping_firm_ends the argument order changes: the previous kept part comes first and the closing word second. I must keep the nullptr guard on evidence there. The header gains the map and the accessor. I'll move the comment on surname_first_ so it stays aligned.

Tests should pin these cases:
- "Miranda & Son" splits once two other first names precede "Son" elsewhere, including one written with its own hours ("Deann 7a-3p & Son").
- The cell itself counts as evidence ("Deann & Son" beside "Ines & Son").
- One name only keeps the firm.
- Surnames keep the firm.
- "Sons", probably not a first name, keeps the firm.